The header that declares the callable statement functions still describes them with the old "vba" naming: its comment points readers to vba_*.cpp and says SqlFunctionName yields names like "vba_left". The naming is now builtin_*.cpp files and "fn_" SQLite names, so the documentation should say that.

The header's opening comment says the library functions evaluated on values live in vba_*.cpp. The comment on SqlFunctionName gives "vba_left" as its example result. The sources and the SQLite registration are moving to builtin_*.cpp and an "fn_" prefix, so both comments would send a reader to files and names that no longer exist. Nothing in this header declares behaviour that changes. FunctionInfo, FindAggregate, SpecialForm and the SqlFunctionName signature stay the same. The fix is therefore only to the two comments, so that they match the new convention.

What still needs a look elsewhere is probably the real work. SqlFunctionName's definition must actually produce "fn_left", and registration with SQLite must use the same prefix. Any generated SQL or expected strings in tests that hard-code "vba_" must be updated too. A test should pin down that SqlFunctionName for Left returns "fn_left" and that a query calling Left still evaluates.